The editor test harness cannot drive a few things that new UI tests need. It has no way to double-click, for example to open the Outliner's rename field. It cannot pick out every row of a list whose rows share one hidden label. It cannot look up an item inside one particular window, so a menu path goes wrong once a panel uses a label such as "Scene" or "File" that the main menu bar also uses. Its ImGui timing also follows the real clock, so anything time-based behaves differently depending on machine load. Tests of Outliner renaming and of the project Scene menu need all of this.

Right now the harness gives tests moveMouse, click, drag and chords. It can look items up by label with find, which returns the last match in the frame, and also by tab or by id. Nothing in it produces a double click. Rows of a list drawn with the same "##node" label can only be reached one at a time, as the last of them. openMenus resolves the first step of a path with find, so a panel item with the same label as a top-level menu can win. ImGui's DeltaTime comes from the backend's wall clock, so double-click detection and hover delays depend on how fast frames run.

I am adding kFrameSeconds and setting DeltaTime to it before every NewFrame. That gives a steady clock, and I note it in the header comment. doubleClick sends two press/release pairs, a frame each, then one settling frame. At 1/60 s per frame the two presses fall well within ImGui's double-click time. I don't try to tune the real clock, because any reliance on wall time would make the tests flaky. findAll returns every non-window item with the label in drawing order. findIn matches on the window name. Both scan lastItems_, as find does.

The tests should show two things. First, a double click on an Outliner row opens "##rename", and typing A there doesn't select all. Second, the Scene menu lists the project's scenes with the open one ticked, and that click path now resolves through the menu bar.